The SQL catch window can send a captured statement to the execution plan or copy it to the clipboard, but it cannot send it to the index adviser. Today a user who spots a slow statement in the trace has to copy it, open the adviser separately and paste it in. I want an "インデックスアドバイザ(&I)" entry in the window's menu and in the trace list's right-click menu. It should open the adviser on the window's connection with the selected statement filled in and analysed straight away, and it should be enabled only while a row is selected. The adviser should also be reachable from the Tools menu for a connection.

The capture window builds its actions in setupUi from TActionSpec constants through MakeAction. Two of them work on the selected row: actExplan and actSQLCopy. Both are added to lstTrace's context menu and to mnuSQLCatch. actExplanExecute reads SelectedSQL, puts the text into a SQL window's txtSQL, checks btnExplan and runs it. UpdateActions enables those two only when something is selected, and enables the output actions only when the list has rows. It also has a stopgap loop that enables every other action on lstTrace by selection, with a comment saying the adviser's action would join them later. That comment marks exactly what is missing.

I will add a third row action next to the other two, with its own spec: the label, a status hint and image index 118. It goes into both the context menu and the SQLCatch menu group, and it is connected through RunReported like its neighbours so any error is reported the same way. The handler follows actExplanExecute. It takes SelectedSQL, asks TfrmIndexAdviser::Open for the adviser on ConnectionWindow, sets the adviser's txtSQL text and calls its actExecExecute, so the user sees the analysis without a second click. Keeping the same shape as the explain path keeps both behaviours easy to compare.

In UpdateActions I will put the new action into the explicit selection list and drop the generic loop over lstTrace->actions(). The loop enabled any extra action by selection, which was only a placeholder until the adviser's action existed. Leaving it would hide the intent and would wrongly govern any future context-menu action that should not depend on selection. An explicit list says what each action depends on.

For edge cases, the handler returns early if the selected statement is empty or the window has no ConnectionWindow. Without that guard it would dereference a missing connection or open an adviser with nothing to analyse. The action is disabled anyway when nothing is selected, but the handler should not rely on that alone. Whether Open brings an existing adviser forward or creates a new one depends on the adviser's own code, and I still need to check that. If an adviser is reused, overwriting its SQL text and re-running is what I want here.

Other pieces move with this. The header needs the QAction member and the actIndexAdviserExecute declaration, and this file needs the findexadviser.h include. The tools registration should gain a handler for actToolIndexAdviser that opens the adviser on the request's connection and returns false when there is none, matching the handler already there for actViewSQLCatch. The capture test's setup is probably worth lifting into a shared trace-window fixture, so an adviser test and this one can share logon, trace folder and menu lookup instead of duplicating them.

A test should pin down four things. The new entry is present in the list's context menu and the window's menu. It is disabled with no selection and enabled once a row is selected. Triggering it opens an adviser on the same connection, with the selected statement as its SQL and the analysis already run. Opening the capture again still yields a single capture window.